When the filter library is loaded outside a real host, its exported path variable is never filled in. Without that path the filter cannot name or locate its profile. The load should hand the library its own path, the way a host does, so that profile handling behaves as it would in production.

Right now, after calling `load(&lib)`, the code looks up `CreateSetup`, `DestroySetup` and `ImportFile` and uses them. It never touches the library's `szDLLName` export. A real host writes the library's path into that buffer, and the filter derives its profile name from it. Under this loader the buffer keeps whatever the library initialised it with. So any profile logic runs against an empty or wrong name.

I want to copy `path` into that buffer right after `load`, before any entry point that might read the profile runs. I resolve the symbol through the existing `entry` helper, because the export may be missing; if `entry` returns null I skip the copy. The buffer is probably `KX_PATH_SIZE` bytes, so I only copy when `path.size()` is strictly less than that, leaving room for the terminator. I copy `size()+1` bytes to include the NUL. An over-long path is skipped silently rather than truncated, since a truncated name would point to the wrong profile. A test should check that a loaded filter sees its own path and the profile name it derives from that path.